When the editor copies the level's statistics, the copy becomes the level's but switches none of the build buttons, while the older system keeps pointers to buttons that can be destroyed. Both copies should switch the same buttons, neither should ever touch a destroyed one, and duplicated buttons should not join.

Today each SpawnButton registers with LevelStatsSystem::Instance() in both its constructors and unregisters in its destructor. That removal reaches only whichever system is the instance at the time. The statistics' copy constructor deliberately leaves its list empty, because a shared raw-pointer list would dangle. So an editor copy of the statistics switches nothing. If a button dies while the copy is the instance, the original system keeps a dangling pointer, and its money change (the "=" key) would touch freed memory. A copied button also registers itself, so the list grows with editor duplicates.

The statistics side is moving to weak handles from the button's GetHandle(), which expire on their own. With that, the list can be shared by copy, and the destructor has no job left. I drop it here and its declaration in the header. I also stop the copy constructor from registering, so only buttons made new for a level are listed. A test should pin down several things: cloning a button and destroying that clone leave the count unchanged. A cloned statistics becomes the instance and lists the same buttons. After destroying a button, both systems count one fewer. Money changes from either system reach only the living buttons.